Adding a single small file to an archive still starts a worker thread (or a full pool of them), even though there is nothing to run in parallel. For the common one-file case this is wasted setup and teardown. That call should simply do its work on the calling thread.

Right now writeMembers always builds an OrderedPool. The thread count comes from options_.threads, or from hardware_concurrency when that is zero, with a floor of 1. The pool's constructor also clamps to at least one worker. So even a lone tiny file gets handed to a thread, and the caller waits for it. The pool is the right place to fix this. I am giving it a zero-thread mode: it builds one context up front, and submit runs each job straight away, placing the result under the usual ordering. takeNext and inFlight should then work unchanged, but that needs checking.

writeMembers picks zero threads only when there is exactly one entry, it is not a directory, and its size is at most options_.wholeMemberLimit. Larger files probably split into chunks that can still overlap, so those keep the normal pool. A test should cover a single small file: the archive must come out identical whether that file is written inline or through workers, and no thread should be started. Multi-entry writes and a single large file should still go through the threaded path.